Paging in the data list misbehaves when the request carries extreme numbers. A FirstRecord far past the record count, even the largest 64-bit value, should land on the same page that stepping back page by page would reach, and it should answer at once. Scroll positions above the bar, at its end, or far below it, including values too big for 64 bits, should clamp to the first or last page. An empty list must stay empty. Paging must stay predictable whatever a client sends.

The paging data already covers a FirstRecord of 51 over 25 records stepping back to 21, and non-numeric input falling back to the first page. The stepping back probably happens one page at a time, so a FirstRecord around 100000000000 would take an enormous number of iterations. Near the 64-bit maximum, the arithmetic on the record position and the scroll offsets may also overflow. The scroll values are probably converted to integers without clamping, so a huge or negative y could wrap or fail to convert.

I want the jump computed directly but with the same result as the loop. That means keeping the remainder modulo the page size rather than snapping to the last full page. With 25 records and 10 per page, 100000000000 has to end at 20 (limit 19,10) and 9223372036854775807 at 17 (limit 16,10). Snapping to 21 would look tidier, but it would change the existing behaviour. The subtraction must be done so it cannot overflow at the maximum value.

For scrolling, a negative ScrollUp_y should clamp to the first page. A y of 150 on 20 records should reach the last page (11–20, two pages). A ScrollDn_y too large even for 64 bits should saturate to the last page instead of being rejected as not a number. With zero records and a huge FirstRecord, the result must stay "1|0||0", with no limit clause and no pages. The test rows pin down each of these cases.